The processor class carries too much loose bookkeeping. It holds the audition source samples with their mutex, the cache that stops identical rebuild-preview requests from being rendered twice, the factory preset index, and the host state kept for "Undo last analysis". All of these are bare members touched directly from several source files, so the locking and clamping rules are scattered and easy to get wrong. Group each concern behind a small owner, and keep the behaviour of previews, presets, undo and state save and restore exactly as it is now.

Today requestRebuildPreview compares the patch, note, spectral flag and audition settings against lastPreviewPatch and the other lastPreview* members. Continuous values count as equal within a 1e-5 tolerance. If everything matches it returns early, and otherwise it stores the new values and sets previewCacheValid. That flag is cleared by hand in setReconstruction, resetToInitPatch and setStateInformation. The source samples sit behind sourceMutex, and startMatch, resetToInitPatch, setSourceAudio and rebuildOriginalData each take that lock themselves. presetIndex is clamped in three places: loadFactoryPreset, stepFactoryPreset with its overflow-avoiding modulo, and setStateInformation. The undo state is a bare MemoryBlock, and undoLastAnalysis swaps it out so the undo works only once.

My plan is two members. One owns the samples and the preview cache, with forgetPreview, rememberPreview (returning whether a rebuild is needed), setSamples, clearSamples and readSamples taking a callback under the lock. The other owns the preset index and the undo block, with choosePreset, steppedPresetIndex, restorePresetIndex, keepStateBeforeAnalysis, canUndo and takeUndoState. I could have left the tolerance check inline and only moved the fields. But the cache fields, the flag and the compare are one invariant, and splitting them is how the invalidations drift apart. In this file the check collapses to a single call, and startMatch saves state into a local block before handing it over.

Several edge cases need to survive the move. choosePreset must return null when the preset list is empty. steppedPresetIndex must return a negative value for an empty list, and it must clamp a restored out-of-range index before stepping. restorePresetIndex must clamp into range. takeUndoState must leave the history empty afterwards. The resampling helper moves into an anonymous-namespace function that rebuildOriginalData calls from the callback it passes to readSamples. Tests should cover these points: a second rebuild request with values inside the tolerance is skipped, forgetPreview forces a rebuild, stepping wraps both ways from an out-of-range index, and undo works once only.